Tests of the main window's menus can substitute their own window for a single-instance menu window, but not for a registry view type's windows. The registry no longer keeps a separate factory per type; it makes windows from each subsystem's offered menu row. Tests need a way to swap in their own factory for a registry type, so tick-and-button behaviour can be checked against test windows.

The registry's view state now holds, besides the forms registry, only offered rows (MenuWindow plus a port), and CForms::MakeNewForm builds windows through the row's makeView. The old per-type factory array is gone, so the test path that filled it no longer has anything to write to. OfferWindowAs already handles single windows: it scans ProgramMenuWindows for the row with that form name, replaces the maker, and offers that one row. I'll write a sibling that matches on viewType and replaces makeView. Copying the real row keeps its place, so the menu item, tick and ribbon button still resolve through ItemOf exactly as they do in production. An unknown type should throw invalid_argument, as the form-name version does, and the message should include the number.

The registry-view test in the menu test file then calls the new helper in place of ProvideRegistryView. It should pin down that the tick and button follow the test windows, and that unloading them records their keys.